When the manual's pages folder is missing or empty, the game silently opens a blank book, and the player has no idea why. It should print one clear message to stderr naming the folder it looked in, and then keep running normally. A test should guard that the game doesn't crash and that the message appears only once.

Today ManualScene::Init collects the pages from the folder, sets manual.pageCount from manual.pages.size(), and goes on to compute evenPageCount and the layout. A count of zero passes through without any word to anyone. I want to print a single line to stderr at the point where the count is known to be zero, naming the folder, and then let Init continue as before. I won't make it fatal, because the rest of the game doesn't need the book. Because Init may run more than once, the test has to check that the message shows up exactly once over a short run of GameScene.

To test it I need a copy of the Assets directory with Pages left out. The shift test already builds such a copy by hand, linking every entry except one into a temp directory named with the pid. I'll lift that into a shared helper, AssetsCopyWithout(name, tag), and switch the shift test to use it, which also drops its unistd include. The new test changes into the copy, runs the sim with --frames 30 --scene GameScene, changes back, and removes the copy. It then checks for exit status 0, that "The manual has no pages: nothing found in ./Assets/Pages/" is present, and that no second occurrence follows.